The About-box test in the window tests checks the dialog's version label against a hard-coded "Version 1.0.0". That is a text check, and the dialog's texts are meant to be covered by the window-text tests. This test should only check that the links open and the box stays open until "&Close" is used. It should not break whenever the version string changes.

Right now theAboutBoxLinksLeaveItOpen opens the About box through mnuHelpAbout. Inside the singleShot callback it reads the text of the "lblVer" QLabel into a local `version` string. It clicks lblWebSite1 and lblWebSite2, gathers the credits, and closes the box. Afterwards it compares `version` against "Version 1.0.0". That last comparison has nothing to do with links leaving the box open. It ties a behaviour test to a literal version string, so a version bump or a wording change would fail a test about link handling. The dialog's texts belong in test_window_texts, and that is probably where the version label is, or should be, checked.

So I am dropping the `version` variable, the lblVer lookup and the QCOMPARE on it. I'm also noting in the comment that the texts are tested in test_window_texts. I am not replacing the check with something looser, such as a "Version " prefix match, because any text check would still be in the wrong place. The assertions that remain stay as they are: `closed`, four credits, and the list of opened URLs. I still need to look at test_window_texts to confirm it asserts the version label's text, so the coverage isn't lost.